The fuzz target for the module exchange still speaks in plain integer statuses. The exchange is moving to a structured result that carries an error kind and, for exceptions, the module's code. It also now takes the calibration pause in its constructor. As it stands the target no longer fits the exchange. It should build again and keep its invariants: every result is well formed, and a success is believed only when the line's bytes back it up.

Today CheckStatus takes an int and aborts when the value falls outside the range from modbus::StatusUnexpectedReply to modbus::MaxExceptionCode. Anything other than StatusOk returns early. A claimed success is checked against the good reply's length, function byte and the bytes after the function. CheckBlock adds a memcmp of the block against the line from DataAt. The exchange is built with only the port and &NoPause. RtuExchange now returns ExchangeResult from every operation, and its constructor takes the calibrate pause before the pause function. So both the check helpers and the construction have to follow.

A range check on an integer has no direct counterpart for the structured result. The invariant that still means something is the pairing of kind and code. An Exception error must carry a nonzero exceptionCode, and any other outcome must carry zero. That matches the reply-check contract, where a code of 0 is treated as an unexpected reply and not as an exception. I'll express it as an inequality between the two booleans and abort when they disagree. The success branches switch from comparing with StatusOk to result.Ok(). The byte comparisons stay as they are.

For construction I'll pass CalibratePause explicitly, as the line test does, so that NoPause still lands in the pause slot. Relying on the default argument is not an option, because the pause function now sits behind it. The remaining cases in the switch probably only need their int locals retyped to ExchangeResult. Running the existing corpus should show that the new check never trips on well-formed replies.